When a window's 计算 runs, the recovery copy of the project is written right away. A table of cases computed with 计算全部 is not saved that way. It is only marked unsaved, so it waits for the periodic recovery write. If the program crashes soon after 计算全部, the next start offers recovery, but the table of cases can be missing. A finished cases computation should be kept in the recovery copy at once, the same way a window's inputs are after 计算.

Today ProjectKeeper::watch connects each window's Bindings. It wires edited to markUnsaved and computed to writeRecovery, so a single 计算 writes the recovery copy immediately. For a window that owns a CaseBook, only CaseBook::changed is connected, and only to markUnsaved. CaseBook has no signal that means "this table was computed." CasesWindow::takeOutcomes stores the outcomes, refills the table and refreshes the plot choices, and tells nobody. That is why the cases survive only if the timed save happens before a crash.

I'll give CaseBook a computed signal, raised through a small computedAll(method) entry point. takeOutcomes calls it once the outcomes are in place. ProjectKeeper then connects that signal to writeRecovery next to the existing changed connection. The other option is to emit changed from takeOutcomes. I reject it because changed is documented as covering cases, not their results. Reusing it would only mark the project unsaved, and it would still not trigger an immediate write. Keeping a separate signal mirrors the Bindings pattern, edited versus computed. I'll place the call after fillTable, so the book's state is final before recovery serialises it. It's probably also worth checking that saved() reads the texts the recovery copy needs and does not depend on outcomes.

The test needs to reproduce a crash. It types six inputs into Form4, the last one empty, opens Command1Cases, and clicks ComputeAll on Form4Cases1. Then it lets the keeper go out of scope without programEnded. A fresh keeper's offerRecovery with Restore should ask exactly one question. Afterwards Form4's CaseBook should hold one table with one case whose texts equal the typed values, including the trailing empty string.